Administrators need a way to change how individual columns of the user and computer/department object lists are formatted. They should write sections such as USER or DEPARTM, each with a field key and a template that uses $attribute$ placeholders. Today there is no override step. A template that refers to an attribute the schema does not offer for that object kind should not fail silently. Such attributes should be left out and reported back in the usual {{26}} answer style, and that report must fit within the size limit without cutting names or leaving groups unclosed.

At present a FieldSet built with BuildDefault carries fixed defs, columns and array for each FieldKind, and nothing lets a configuration reshape a column's format. I want an override step. It takes a list of sections (kind name, field key, template), the attribute schema (FieldListEntry records with a kind, an attribute name and an uppercase token), and the two field sets. It rewrites the matching defs and collects every refused attribute. A second function then turns the refused list into a reply bounded by a maximum length, with 2599 used here.

Several rules need deciding, and the test should pin each one. Section kind names match case-insensitively, so "user" behaves like "USER". Unknown kinds such as "OTHER" are ignored. The field key may be an attribute name ("mail", "cn") or a display name ("EmailAddress", "Domain"). A later section for the same field replaces an earlier one. Each placeholder is resolved against the schema entries of the matching kind only, so "sn", which is kind 1, is refused under DEPARTM while "cn" is accepted there. Resolved placeholders become ${TOKEN}$, for example "${MAIL}$ (${TELEPHONENUMBER}$)". Refused names are collected once per exact spelling: "$foo$ $FOO$ $foo$" yields "foo, FOO". The override must not change the number of columns, which stays at 23 for users, and the sets must stay usable. A field that gets no override, like computers.defs[1], should keep its "${CN}$" format. Overriding the Domain field should keep its domain flag set while taking the new format.

The report starts with {{26}} and lists DEPARTM before USER regardless of the order in which refusals happened. This matches the expected "{{26}}{{DEPARTM=sn}}{{USER=foo, FOO}}". The risky part is the length bound. The naive approach is to build the full string and cut it at the limit. That can split a name, leave a dangling ", ", or drop the closing "}}". Instead I append a name only if it plus the group's closing still fits, and I always close the open group.

The test should stress this with 400 generated attributes alternating between the two kinds. It should check that the result is at most 2599 characters, that it ends in "}}", and that it begins with "{{26}}{{DEPARTM=attribute0, attribute2, ". It should also check that the text after the last ", " is a whole "attribute…" name and that ", }}" never appears. The new header needs to be included from the test.